Screen readers always announce a CSimpleLink by its visible caption, even when the link has been given a separate accessible name. Links whose caption is terse or ambiguous then reach assistive technology with a poor name. An explicitly set accessible name should take precedence, and the caption should remain the fallback.

SimpleLinkAccessible presents a CSimpleLink to assistive technology as a QAccessible::Link. In text(), Name returns Link()->text() without condition, so whatever the widget's accessibleName() holds is never read. Description comes from TooltipText(), and a press action mirrors a click. The fix is to prefer accessibleName() when it is non-empty and fall back to text() otherwise. Links that never had a name set therefore keep announcing their caption as before. I could override the name in each caller, but QWidget already has a standard accessibleName property. Honoring it inside the accessible class lets callers use the usual Qt API.

An empty accessibleName() counts as unset, so a caller cannot force a blank name, and that seems acceptable. The class comment needs updating to describe the new precedence. A test should check three cases: with no accessible name, Name equals the caption. With one set, Name returns it instead. Description stays the tooltip in both cases.